Row labels in the panels are cut off or push the panel's contents far to the right in some languages. Today the label column widens to fit the widest label, so one long translation pushes every row's contents aside. Long labels should wrap between their words instead, and the column should widen only for a single word that doesn't fit. The panel label test should then check that each label's wrapped text fits both the label's width and its height.

At present `RowLabel::columnWidth` starts at 96 and takes the maximum of every row label's unwrapped `sizeHint` width. The test then checks that the label's single-line `horizontalAdvance` fits inside `contentsRect().width()`. Once labels turn on word wrap and the column only widens to the longest single word, a label can be narrower than its full text and still show all of it. So the width-only check is wrong now. It would fail on correctly wrapped labels, and it would miss labels whose wrapped lines need more height than the label was given.

I'll replace that check with `fontMetrics().boundingRect(contentsRect, Qt::TextWordWrap, text)`. The test then passes only if the wrapped text fits in both width and height, which is the "cut" condition users actually see. The failure message changes to say the label is cut. The existing check that all labels in a window end at the same column stays as it is. The header comment now says "room" instead of "width", since height matters too.